When a sensor's address was added with a plain "ip addr add" and no "brd", the simulator works out the wrong subnet broadcast address. The kernel still treats the subnet's all-ones address as broadcast there, but the simulated sensor does not hear it. Sensors should hear their subnet's broadcast address however the address was configured. The discovery tests should then no longer need to guess.

Right now SubnetBroadcast walks the interface addresses until it finds the one matching p_u32Ip. If that entry has IFF_BROADCAST and a non-null ifa_broadaddr, it takes the reported broadcast as is. Only otherwise does it fall back to the IP ORed with the inverted interface netmask. An address added without "brd" still carries IFF_BROADCAST, but what it reports in ifa_broadaddr is the host address itself or zero. So we end up "broadcasting" to 10.9.8.7 or 0.0.0.0, and a datagram sent to 10.9.8.255 never reaches the sensor.

My fix is to always compute the all-ones value from the interface netmask first. I then let the reported broadcast override it only when that value is non-zero and differs from the host address. That keeps any explicitly configured broadcast working. Using the sensor's own wider mask instead would be wrong, because the interface's mask is the one that counts.

Tests should pin down two things. The LAN-adapter binding test should check both "brd +" and no brd, expecting 0x0A0908FF each time. The namespace discovery test should probe 10.77.0.255 up front and expect every sensor to hear it, rather than quietly dropping that target when the probe goes unheard.